When the generic plugin renders a buffer, it cuts slices only at queued MIDI message offsets and at the maximum block size. A product that has something of its own due at a later sample, such as an event it plays later than it arrived, cannot get a slice to end there. It should be able to, so that its work lands on the exact sample.

Today `process` walks the buffer in slices. Each slice runs up to the next retrieved message's `sampleOffset`, or to `sampleCount`, and is capped at `maxBlock`. The product only sees `processSlice` with a length it had no say in. Within one slice it cannot act at an exact sample, so a delayed event lands late or needs the product to split the work itself. I want a virtual hook that runs before each slice, after the messages due there. It does what is due now and returns the slice's length. The default returns `samples` unchanged. I could instead push synthetic messages into `mMidiQueue`, but that queue carries incoming MIDI. A product's own schedule does not belong in it.

The loop should treat the answer defensively. It takes a value only when it is above 0 and below `k`. Anything else keeps `k`, so a bad return can neither stall the loop nor overrun `maxBlock` or the next message. The comment on `process` needs to mention the new cut points. The test double probably needs a settable cut sample. I will extend `SlicesEndAtEachMessage` with a cut at 812, which is 300 samples into the next 512-sample buffer. With messages at 100 and 400, that buffer should slice as 100, 200, 100 and 112. That shows a product cut lands inside the gap between two messages. It also shows that the slicing at the messages still holds.